Scripts refer to engine variables by name, such as TIME_CORR, but the engine's table of variable slots can only be filled by position. There is no checked way to find a slot from the name a script uses, and nothing catches a slot added to the table without a name. I want each slot reachable by its script name, an unknown name to give back nothing rather than some wrong slot, and a test that fails when the names and the slots stop matching. The tests and sources should also follow the project's formatter, so that reformatting does not clutter later changes.

Right now EngineSlots is a plain aggregate of Fixed pointers. The test rig's SlotValues::bind fills it with one aggregate initialiser, in field order: eye_dist, mickey_x, mickey_y, time_corr and so on through node. That works for the rig, but script-side binding works in names. Matching a name like TIME_CORR to the time_corr field means knowing the field order by hand. If a field is added or moved, nothing complains, and a script variable silently ends up on the wrong engine value.

I'll add a list of script names kept in the same order as the struct's fields. A lookup takes the slots and a name and returns a pointer to the matching field, so the caller can write the binding through it. That is why the test assigns through the returned value and then checks that slots.time_corr holds the local's address. A name that isn't in the list returns nullptr. A chain of string comparisons, one per field, would also work, but it is easy to let it drift from the struct. A map built at startup adds allocation for no gain. With a parallel array I can check the pairing mechanically: the number of names must equal sizeof(EngineSlots) / sizeof(Fixed*). That comparison only means something while EngineSlots holds nothing but Fixed pointers. I should note that assumption next to the struct, so nobody adds a field of another type and quietly breaks the count.

The test should pin down three things. Writing through the slot returned for "TIME_CORR" sets the time_corr field. A made-up name like "NO_SUCH_VARIABLE" yields nullptr. The name list is exactly as long as the slot struct. I'm keeping the test near the top of the file, beside the rig, since it doesn't need the rig at all. Whether names should match without regard to case is a separate question. I'll keep the lookup exact and leave that question for the script reader, whose calling code still needs a look.

While I'm in here I'm also running the formatter over the touched sources and tests. That rewraps the expected frame-order log, the startup log and the bind initialiser. It realigns trailing comments in the look tests, splits the long death-test regex, puts the SIGFPE switch cases on separate lines, and rewraps a format call in the crash code. None of this changes behaviour, and the expected log strings and their order have to stay exactly the same.